Messages about posting journals, locks and files put file names, folder names and lock holders' names into the text exactly as they are. Any user of a shared folder can choose these names. A name holding a line break, a control character or a whole planted sentence then changes how the message reads. It can even pass for a separate message. Every message in the posting journal code should show such a name visibly as a name, with odd characters made readable. Very long paths should still fit a message box. The wording around the names stays as it is.

Today every message in this file drops its names in raw through QString::arg: the journal path, the path it was set aside to, entry.path, the folder, the share root, the installation key's path and the parked journal. someOf quotes the first three names when asked and leaves them as they are otherwise. The only special handling is shortened, which the ENAMETOOLONG message alone uses. It keeps a path of up to 160 characters and otherwise joins the first 80 and last 80 with "...". Nothing deals with the characters inside a name. A journal or file name with a carriage return, an escape sequence or a made-up sentence goes straight into a box the user trusts.

The cause is that these names come from the share, not from us. Entry paths are decoded from journals any computer may write, aside names derive from journal names, and folders and holders are whatever the share holds. The fix belongs at the point where a name becomes text. I'll send each such argument through platform::shownName. The payment lock test expects a raw \r to come out as the two characters \r and ESC as \x1b, so I'll rely on that behaviour rather than invent escaping here. I'll do this at every call site rather than cleaning names when journals are decoded, because the raw path is still needed to open, rename and compare files. Only its display changes.

someOf changes so that both the quoted and the unquoted forms pass each of the first three names through shownName, and quoting wraps the shown form. shortened goes away and the ENAMETOOLONG message uses shownName too. That probably means shownName has to keep an overlong name within what a message box shows, as shortened did. I need to check that before I drop it, or the too-long-name message loses its bound.

The danger is escaping twice. ConfinedFolder::failure is getting the same treatment, so writeFenced and publish must keep passing it the raw path. Likewise lock.holder().describe() now renders user and computer itself, so the Busy message wraps only the folder. Text that is already an error message, such as removed.error and lockLostWhileWriting(folder).error passed to failed, stays as it is. lockLostWhileWriting renders the folder itself. someOf(files, false) in stale, and someOf(unvouched, true), already go through the helper, so the callers leave them alone. The strerror text and the count in " and %1 more" are ours and need nothing.

Other places build the same kind of message and must agree. These include stagedtreecopy's failed, notMade and keptSentence, InstallationKey::ensure, the lock's "could not be made" text, and textcodec's characterName. I'm covering those alongside this file so no path is left where a planted name reads through. Any other message built from a share name still needs a look.

Tests should plant a name, through the existing plantedName support, in a journal file name, an entry path and a set-aside name. Each should then hit a representative message: damaged, beyondAnyPosting, linkedJournal, the notInside EXDEV case and the Busy case. The tests should assert the exact expected text built with shownName, and that showsNamesAsText holds for it. One case should check that a ConfinedFolder::failure message through writeFenced shows the name escaped only once. Another should feed an overlong entry path to the ENAMETOOLONG branch and check the message still stays within a bound.